When a line's total comes out beyond the largest number, for example from an enormous quantity, price or discount, the register still stores and displays it, apparently as "INF". The grand total then fails to compute, after the cart has already been changed. A discount that overflows can leave the discount percent changed and some lines recalculated. Entries like these should be refused, leaving the cart, the line and the discount exactly as they were. The register should also announce total changes in a way that more than one screen can follow, not through a single callback.

Today `makeLine` and `setQuantity` format the line total, and the discounted total when a discount applies, with `FormatMoney`, and nothing checks the result. According to the header, a price times quantity beyond the largest number produces "INF", which only fails when `computeTotals` runs `readAmount` over the lines. By then `setQuantity` has already replaced the row. `applyDiscount` is worse. It sets `DiscountPercent` and `DiscountLabel` first, then writes each recalculated line back into `cart_` one at a time, so an overflow leaves a new label and percent on a cart that cannot be totalled.

I'll add a small static helper that reads each total back through `readAmount`. It skips `discountedTotal` when that is empty, because with no discount it is never filled. I'll call it in `makeLine` and in `setQuantity` before `cart_.replace`, so the raised AppError leaves the row untouched. The header promises that `lookUpScanBuffer` and `addByHand` leave the cart alone on that error, which probably holds because they build the line before inserting it, but I still need to check that.

For `applyDiscount` I'll recalculate a copy of all lines and check each one. On AppError I'll put `DiscountPercent` back, since `setDiscountFields` probably reads it, and return false, which matches how bad text is already handled. The label and the cart change only after every line passes. At the same time `SaleRegister` becomes a QObject and `computeTotals` emits a signal instead of calling `onTotalsChanged`, so the main window and the sale screen can each connect to it.

Tests should cover three cases:
- An overflowing `setQuantity` raises and keeps the old line.
- An overflowing discount returns false with the percent, label and lines unchanged and no totals signal.
- A normal discount still emits once.